When a backup or an upload finishes, the main form reports it in two nearly identical places. Each writes the job's report lines or an "Error: " line to the response memo, then tidies up the form. The copies can drift, so a fix to one job's finish quietly misses the other. Both jobs should end through one shared path, and what the user sees should not change.

Today `BackupFinished` resets `backup_`. On success it appends each line of `app::BackupReportLines(Result, Folder, false)` to `MemoResponse`; on failure it appends "Error: " plus the failure. It then appends `app::Separator`, hides `BackupProgress`, enables `BtnBackup` and disables `BtnCancelBackup`. `UploadFinished` resets `upload_` and has the same success/failure branch with `app::UploadReportLines(Result, false)`, followed by its own clean-up. The only real difference is where the report lines come from. So I add a shared `JobFinished` that takes the finished report as a vector of strings plus the failure text. Each caller resets its own job pointer, builds its report only when `Failure` is empty and passes an empty vector otherwise, then hands off. Building the lines at the call site keeps `JobFinished` free of the backup- and upload-specific result types. The header declaration and a `<vector>` include go with it.

The risk is the shared tail. The backup's separator, progress-bar hiding and button toggling must still happen after `JobFinished` takes over. So I need to check that the common clean-up restores whichever job's controls were in use, not only the upload's. A test should pin down, for each job, the memo text on success and on failure (with the separator), and that the progress widget and buttons end in the same state as before.